Large alignments take too much memory in the alignment store. Every cell is held as a full int word, plus a second int for its residue index. That is about eight bytes per cell even for rows read straight from a file, whose cells are just characters in their default state with residues numbered in order. Big alignments should load and sit in memory at roughly one byte per cell. Reads and edits must behave exactly as they do now, including the rule that missing cells read as gaps.

Right now each SRow keeps two vectors: `cells`, one int word per cell holding the character in bits 0-7, the mark state in 16-19 and the kind in 20-23, and `residueIndices`, one int per cell. `cells` can be shorter than the column count, and `WordAt` returns GAP_SYMBOL past its end. Most rows loaded from files carry nothing the character alone doesn't imply. The kind is gap for '-', '.' and '~' and aligned otherwise, there is no mark, and the residue indices count up from some base. So most of those eight bytes per cell carry no information.

My plan is a packed form that stays in place until something forces it out. A packed row stores just the character bytes in segments taken from a shared pool, which I'll keep as a `std::unique_ptr<CAlignmentCellPool>` member. It describes the indices with `indexBase` and `sequentialEnd`: cells before `sequentialEnd` are numbered `indexBase + column`, and received cells past it are 0. `DefaultWord` rebuilds the word from a 256-entry table. `Unpack` turns a row into the existing vectors the first time an operation needs a non-default word or an irregular index. `PutPackedCells` writes only when the row can stay packed and returns false without touching anything otherwise, so callers fall back to unpacking. I'd rather keep one packed form plus a fallback than teach every edit path about packed rows.

Edge cases to get right: reads at or past `length` must still give GAP_SYMBOL and residue index -1, as they do for unpacked rows. A new index run is accepted only if it is appended at `length` with step 1, and the row is either empty or the run continues the existing numbering. Zero-index cells must start at or after `sequentialEnd`. Every word must equal the default word for its character. Clearing the store should probably hand segments back to the pool, and every direct use of `cells` or `residueIndices` elsewhere in the store still needs checking, since those vectors are empty while a row is packed. Tests should check that reads are identical before and after `Unpack`, that marking a cell or giving it an odd index unpacks the row correctly, and that rows gain cells across segment boundaries.